When a video is read with error concealment on, a damaged picture can still be given out as if it were whole. This happens if the decoder holds pictures back and gives them out later than it decoded them. Such streams should also leave concealment and be read anew, so that no picture decoded after damage is given out as sound.

Today `decode()` leaves concealment only when `damaged(*frame)` is true. The scheme relies on a picture coming out in the same order it was decoded, carrying the marks of what it met. A decoder that reorders pictures, which shows as `decoder->has_b_frames > 0`, breaks that assumption. A picture can come out after later packets have already been decoded, and its own flags may not yet show damage. So a damaged stream can slip through as sound.

I could try to track damage per packet and match it to delayed pictures. That is fragile, and read-anew mode already handles these streams correctly. The simpler rule is to also leave concealment once the decoder holds pictures back. I keep the existing `is_refused()` early return and the `read_anew_without_concealment()` path unchanged. The comment on `concealing` should state the extra requirement. A test should feed a B-frame stream with corruption and check that no damaged picture is given out and that already given pictures are passed over.